The Linux desktop program's source file carries more than its window. It also holds the command-line parsing (usage text, --help, --version, --simulate) and the paced demo machine behind --simulate. None of that is specific to Linux or Qt, yet any other desktop front end would have to copy it to behave the same way. The parsing and the demo should live in one place that every desktop program shares, and the Linux desktop file should keep only the window on the Qt backend. The program's behaviour and its options must not change.

Today the desktop source does three jobs. First, it defines kUsage and ParseArguments. ParseArguments answers --help, --version and --simulate=help before Qt starts, and it rejects any non-own argument that comes with them, naming both arguments with PrintableArgument. On a second, strict pass it rejects leftovers, and it checks the scenario against emulator::ScenarioDescription. Second, it defines the demo: PacedDisk sleeps perCommandMs on the clock before each SendRequest, PacedStorage wraps OpenDisk to return paced disks, and DemoMachine composes a ComposedPlatform from the emulated machine's sync, time, resources, devices and notifications. Third, it runs the window. Only the third depends on Qt or Linux.

The need is plain duplication risk. A second desktop front end would want the same options, the same usage text, the same scenario list and the same paced demo, so those should not sit inside the Qt-on-Linux file. I am moving them into a shared desktop layer, with headers for options and for the demo machine, under a desktop namespace. This desktop file drops its anonymous namespace, the parser, the print functions and the DemoMachine implementation, and starts directly at the window section. The include of printable_text.h goes too, since only the parser used it. I should still check whether scenarios.h and the platform headers are needed by the window code, or whether they were there only for the moved code.

I considered leaving the code here and having other desktops link against this file. That would drag Qt into them, so it is wrong. I also considered renaming every use site to desktop::. Instead, the gui header keeps the old spellings through using-declarations: Action, Arguments, DemoMachine, kDemoPacing, kDemoPollMs, Pacing, ParseArguments, PrintScenarios, PrintUsage and kProgramName. That way main and the window code keep compiling unchanged, and the churn stays in one header. The header no longer needs cstdint, memory, span, string_view or the emulator includes. It still includes iosfwd, optional and string, so I should check those are still used.

The edge cases to keep intact are the behaviours being moved. --simulate= with no scenario is a usage error asking for --simulate=SCENARIO. An unknown scenario points the user to --simulate=help. In non-strict mode, arguments Qt might claim, such as -platform, pass through. A DemoMachine for an unknown scenario is null. A zero perCommandMs skips the sleep. The default scenario named in the usage text is flash-old, and kDemoPacing is 4 ms per command. All of this must move verbatim, not be reworded.

Alongside this, the terminal tests are collapsing their own per-test harnesses: Bench in the fault matrix and Front in the front-end tests. Both move onto a shared TerminalMachine, which owns the emulated platform and a private XDG_STATE_HOME and runs a command into captured output. That is the same kind of move on the test side. Bench defines only Update, Check, Json, Replug and Pause, and constructing it no longer takes the test resources. I should check that the fault matrix still gets any virtual running time it reports from the shared type, since the local runningMs_ counter is removed along with the rest of Bench's private state.

For tests, the existing ParseArguments tests should now target the shared desktop code. They should pin the early answers and the "takes no other arguments" error, the strict and non-strict handling of unknown arguments, the missing and unknown scenario errors, and that a paced demo disk sleeps exactly perCommandMs per request on the clock. A build of the Linux desktop through the using-declarations confirms the old names still resolve.